The editor's document outline and hover each re-scan the raw open text with their own line-by-line parsing, so they can disagree with what the compiler actually read and reported. Outline and hover should reflect the compiler's own reading of the document, as it stands now, so that all editor features agree with the diagnostics.

Today the server keeps only the last compile's TrackModel per open document in models_. documentSymbol takes the text straight from documents_ and passes it to document_symbols, which splits it into records itself. Hover does the same: it copies the open text and the model under mutex_ and calls hover on the raw text. That means a second reader that can drift from the compiler's. The compile can now return its records when input.records_read is set, so I keep a map of the last compile's DocumentRead by decoded URI, next to models_, filled in check and erased on didClose.

A request can arrive before the scheduled check has caught up with an edit. So I add a reading(uri) helper. It returns the cached read and model only when the read's utf8_text equals the current open text and a model exists. Otherwise it rebuilds the line's pair and compiles right away, leaving diagnostics to the pending check. It returns null when the document is closed or belongs to no line. Tests should cover outline and hover right after an edit, a train with its line, and closing a document.